The source editor's cursor-tools panel is only a captioned placeholder, so the wave tool has no working page. The wave page should edit the layer's own sample store, load its selected built-in wave at once, and post its messages to the help line. That lets the wave tool add a wave straight away, with no extra loading step.

Today the cursor-box test puts the shared `layer()` into `Constants::cursorWave` and clicks at `press`. It expects the initial wave to stay the same, because that layer's `sampleStore` holds nothing yet. After this work, `SourceComponent` builds `cursorToolPanel` from `editingLayer.sampleStore`, and its wave page loads the selected built-in wave immediately. So the fixture's layer will probably already hold a sample, and the "nothing happens" check would fail or stop testing an empty store. Clearing the layer's store inside the test would work against the page that just filled it.

Instead I build a separate `CursorBoxComponent (params, 0)` whose store nothing touches. I give it wave mode and the layer's size, show it in a `WidgetWindow`, and click at `press.toInt()`. Reports may now also reach the help line through posted messages, so I call `deliverPostedMessages()` before checking that the wave still equals `beforeWave`. That way a deferred action cannot slip past the assertion. I scope the bare component to a block so it is gone before the rest of the test. The test then sets wave mode on `layer()` again and keeps the existing `loadBuiltIn ("Saw Soft")` check of the scaled insert.